When an effect is set to draw only over the person, its main program is still run across the whole frame. It shades every empty region only to output transparent black there. Those empty areas should be skipped when the result is known to be transparent, to save GPU time.

Today the main section always draws one full quad. The framework's programs struct compiles the analysis and memory-pass programs at GL initialisation, while reveal history and blit are compiled on first need, each with a failed flag so a broken compile is not retried until ReleaseAll. I want a marking fragment program that finds which blocks of the stabilised input hold any person texels. That program is only needed when the skip applies, so it follows the reveal and blit pattern. It gets its own shader member, a personBlocksFailed flag and a PersonBlocksReady check. ReleaseAll has to free the program and reset the flag, and the header comment should list it among the first-need programs.

The pipeline uses the skip only when it is sound. It needs onlyOverPerson and Scope at or above 0.5. It needs no generic inertia and no brand hooks, and the input must not be the raw host texture. 3D relief and motion reveal must be inactive. It also needs PersonBlocksReady to succeed. If the compile fails, drawing falls back to the full quad.

The pipeline state also holds the block queries. These are released with the other GL resources, and NothingHeld must see them empty. A test should check that release empties the queries and clears the failed flag, and that the full-quad path is used when any condition fails.